The Battle Value breakdown ends with terms labelled "Unrounded total" and "Rounding", and its values show floating-point tails such as 0.30000000000000004. Readers should get plainer labels and figures written the way a person writes them. Those figures must still add up to the total that is shown.

The breakdown model names its last two Battle Value terms "Unrounded total" and "Rounding". FormatTermValue writes the shortest round-trip form of each double, so the rounding step can read like -0.21600000000000819. I am renaming the terms to "Total before rounding" and "Rounded to a whole number", and I am capping displayed values at three decimals with no tails. Simply truncating each figure on its own could leave the shown total before rounding and the shown rounding out of step with the shown whole total. So the rounding figure probably has to be derived from the displayed pre-rounding figure, in thousandths. A value like 249.5449999 is the edge case: it shows as 249.545 and should give -0.545. Tiny negatives such as -0.0004 must show as "0".

This window test reads the second-to-last row of the breakdown grid by its label. It therefore has to expect "Rounded to a whole number" now. The unit tests for the breakdown model change along with it.